The access specifiers in the two file wrapper class declarations, ArquivoSaida and ArquivoEntrada, sit flush at column zero. That doesn't match the indented style wanted for class bodies. They should be indented consistently so the header reads uniformly and formatter checks stop flagging it. Behaviour must not change.

Both ArquivoSaida and ArquivoEntrada put their public and private labels at column zero, while the members under them are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. That is probably what a formatter configuration with an access-modifier offset produces. Other headers may already follow it or be reformatted at the same time, which still needs a look. I will only re-indent the four labels. Members, comments and declarations stay as they are, so layout, ABI and behaviour are unchanged.

I won't reorder members or touch anything else in the classes, to keep the change easy to review. There is no logic to test. The check that matters is that the project still builds and that running the formatter over this header leaves it unchanged.